The command-line tool mishandles several failures. Asking it to create a base where a folder stands gives the plain "file exists" refusal, even though no option can replace a folder. A command that treats a cancelled progress as a normal stop, such as undo, still counts as success, so a run the user asked to stop ends as though nothing happened. When the engine fails on a phrase, its message can appear twice. Compaction asked to keep history since a moment that has not come yet is not refused up front as bad input. Each case should report honestly and end with the right status.

In `openBase`, creating a new base now refuses with `kFileExists` whenever anything exists at the path and `--force` is not given. For a folder that message is misleading, because `--force` replaces a file and never a folder. I narrow the refusal to non-directories by reading `symlink_status` once and checking both `exists` and `is_directory`. A folder then goes on to the document, which probably reports what is in the way itself. The error code is still ignored as before.

`runLine` returns whatever `runCommand` or `runPhrase` returns. Some commands, undo among them, take a cancelled progress as an ordinary end and return `Done`, so a cancelled run leaves with success. I record `port_.cancelsTaken()` before dispatch. If the result is `Done` and the count has moved, I write `MessageId::ProcessCanceled` and return `Failed`. Counting cancels at the port is simpler than changing every command that swallows a cancel. The exception path stays as it is: it writes `error.what()` and returns `Failed`. A result that is already `Failed` is left alone, so no second message is added to it.

In `runPhrase`, when `tellMe` returns an error, `reportError` writes its text and then the echoed phrase with carets. If the engine failed, the document has already shown the message, so it appears twice. I compare `port_.errorsShown()` with `errorsBefore`. When something was shown already, I pass an empty text, and `reportError` skips `writeError` for empty text but still writes the phrase and the carets. The later check on `errorsShown` for the success path is untouched.

For compaction, `runCompaction` parses `--since`, but a moment still to come is only caught deeper, after the base is opened. I call `checkCompactionRequest` with `env.clock` right after the since value is set. If it refuses, I write the refusal through `kBadSince` and return `kExitUsage`, the same exit as an unparsable since, so it counts as bad input and not as a failure to open. Tests should pin down four things. A folder at the target without `--force` is not refused as an existing file. A cancelled undo exits as failed and shows the cancel message. An engine failure on a phrase prints its message once, followed by the phrase and carets. A future `--since` gives the usage exit and leaves the base untouched.